The container's aggregate of per-role service lists covers binders, fetchers, form presenters, form validators, handlers, MAE services, molders, serializers, stringers and tables. It does not cover completers, hydrators or relationers. Services of those three roles exist, but the container never wires them, and they cannot be looked up by name through the shared lookup. Code that asks the container for one of these services by name gets nothing back. All three roles should be part of the aggregate, the per-part iteration and the by-name lookup, just like the existing roles.

Right now RoleServices is a struct that inherits from one services struct per role: BinderServices, FetcherServices, FormPresenterServices, FormValidatorServices, HandlerServices, MaeServices, MolderServices, SerializerServices, StringerServices and TableServices. Two functions walk that same list by hand. ForEachRolePart calls the callback with a PartWiring<T> and the matching base-class slice, in a fixed order. RoleServiceByName asks each PartWiring<T>::ServiceByName in turn and stops at the first non-empty std::any. A role missing from these three places is invisible to the container, and that is what happens today with completers, hydrators and relationers.

The fix is to add CompleterServices, HydratorServices and RelationerServices in all three places and include their headers. The list is alphabetical, so Completer goes after Binder, Hydrator after Handler, and Relationer after Molder. I will keep the same position in the base list, the ForEachRolePart calls and the lookup chain, so the order in all three stays the same. I could instead derive the iteration and lookup from a type list or a variadic pack, which would stop this three-way duplication. But the file is written out by hand on purpose, the comment promises a fixed order, and widening the change into a refactor is not needed to close the gap. So I stay with the explicit form.

Edge cases. RoleServiceByName returns the first match, so if any of the new roles registers a name that an existing role also uses, the earlier role in the chain wins. That could silently shadow a service. I should probably check that the service names in the three new lists do not collide with existing ones. Also, because RoleServices uses plain multiple inheritance, two base structs with a member of the same name would make unqualified access ambiguous. The static_casts here are fine, but other code that touches members directly could break. Inserting the new roles in the middle of the list also changes the order in which ForEachRolePart visits the later parts. If any wiring step depends on running after another, that needs a look.

Other work still to check: the three headers must exist and define the structs, and PartWiring<T> needs a specialization for each, with ServiceByName and whatever ForEachRolePart's callers use. If those are not in place yet, they have to be written alongside this. Any build target listing these headers may also need updating.

Tests should build a RoleServices and confirm three things. ForEachRolePart visits exactly thirteen parts in the alphabetical order, including the three new ones. RoleServiceByName returns a non-empty value for a known completer, hydrator and relationer service name. Names belonging to the existing roles still resolve as before. A test for an unknown name returning an empty std::any is also worth keeping.